The network state save skips writing when the bytes match the last save and the file still looks unchanged. But a file edited elsewhere to different content of the same size can still look unchanged, and then it keeps the foreign content. A save should skip only when the file really holds the same bytes.

Right now `save_to` skips the replacement when the path is the one it last wrote, `last_save.current` is set, the serialized bytes equal `last_save.bytes`, and `support::file_identity(path)` equals the stored `FileIdentity` (device, inode, size, modification time). That identity is taken with `fstat` on the open temporary inside `write_file_atomically`. The weak point is an in-place rewrite that keeps the inode and size and lands within the timestamp granularity, or that resets the time. It looks identical, so the stale bytes stay. Adding more stat fields would only narrow the gap. Comparing content closes it.

So on that one path I will read the file with a limit of `bytes.size() + 1`. That way a longer file shows as different without being read in full. I skip only when the text matches exactly. A failed read falls through to a write. Every other save still costs only the replacement. With the identity gone, `FileIdentity`, `identity_of`, `file_identity` and the `written` parameter can all go. Other callers of `write_file_atomically` still need a look. The test should overwrite the file both with shorter text and with same-size different bytes, and expect the original content back each time.